The demo setup writes its screen and program settings by poking raw JSON keys and then saving the screen list and the program document one after another. When one of those saves fails, memory keeps the new values while the disk keeps some old ones. Panel size and colours are also set by hand in two places, the screen record and the top of the program document, so the two copies can drift apart. The demo should change link settings, the first program and the panel the same checked way the editor and the command line do, and stop with the file's error when a save fails.

Today makeDemoDocuments takes a mutable reference to the first screen record. It writes Screen_Width, Screen_Height, Screen_color, Com_port, Screen_SendMode and Screen_ReadWaitTimeOut straight into it. It overwrites the first entry of the program list with the built program, copies width, height and colour into the program document by hand, and then calls saveScreenList and saveProgramDocument, reporting the first error. If the second save fails, the first file is already written and memory holds values that are only partly on disk. There is nothing to roll back.

The document operations layer already does this work. Each operation checks its input, changes memory, saves, and undoes the memory change (and saves back the files it had already written) when a later save fails. I use it the way the check-mark code now does. I read the current values with linkSettings, change sendMode, comPort and readTimeout, and call setLinkSettings. replaceProgram puts in program 0. For the panel I read displayGeometry, set 128 by 32 with 2 colours, and call setDisplayGeometry, which writes the screen record and the program document together. Reading the current values first keeps baud rate, address, GPRS id and controller code as they were, instead of resetting them to the struct defaults. The screen reference can become const, because nothing writes through it any more.

The order changes. The link settings are now saved before the program list is checked, so a screen with no program document still gets its link settings written before the function fails. That is acceptable for a demo. setDisplayGeometry refuses when the program document cannot be read, which the earlier check already covers. A test should confirm that after the demo runs, both the screen record and the program document hold 128, 32 and 2, that COM 7, send mode 0 and timeout 2 reach the saved screen list, and that a failing save gives kFailure and leaves memory unchanged.